In the inductance curve window, the text label that marks the operating point can end up on top of things. It may cross the curve, the entered or acceptance lines, the DC current line or the grid, cover the point it names, or spill outside the plot. This happens for some designs and window sizes. The label should always sit inside the plot, clear of the point and of every drawn line, both at the window's normal size and when it is enlarged, so the reading stays legible whatever design is shown.

The label's placement probably ignores what else the chart draws, perhaps using a fixed offset from the point. I still need to check that in the window's code. Whatever the cause, nothing holds the placement in check, so a fix could quietly regress for some design. I want a test that states the rule directly. It should look at the label's actual rectangle, not at pixels in a screenshot, which means the window has to expose the rectangle it chose, such as OperatingLabelRect().

For the check I sample every series in the chart. Each point is mapped to scene coordinates with chart.mapToPosition, using serInductance as the reference series so all lines share its axes. Each segment is walked in 50 steps, and no sample may fall inside the label. The label must also lie within chart.plotArea(). The serOperatingPoint point must stay outside the label grown by 5 pixels on each side, so the text does not crowd the point. The cast to QXYSeries assumes every series in this chart is an XY series, and I need to confirm that. The grid is not a series, so this loop does not cover it. Keeping the label off the grid is left to the placement code and to looking at the saved pictures.

The cases need to move the point and the lines into different places. I use the default design, an ungapped core, a stacked 6213TXGP pick, a high DC current with a small inductance, and an ungapped core with a DC current of 8. Each runs at the window's own size and at 1200×800, with events pumped after the resize so the layout settles. Each design starts from Fresh() and has a SCOPED_TRACE, so a failure names its case. Geometry tests can pass while still looking wrong, so setting COREDESIGN_CURVE_PICTURES to a folder saves each window grab as a numbered PNG for inspection by eye.